Restoring a file from several copies spends too long in the vote phase, even though almost every block is identical in all inputs. Each block is compared one 8-byte group at a time against input 0, and every clean group is still copied into the output buffer before the block is written. Clean blocks should cost far less, ideally no copy at all. The output file, the digests, the progress dots and markers, the per-input hit counts and the error-byte count must come out exactly as they do today.

Today restore_blocks handles each block with a plain per-group loop. For every position in steps of 8 it loads input 0's group and walks the other inputs until one differs. If none differs, it memcpys the group into output_buffer. Otherwise it prints the "<" marker on the block's first difference, sets group.pos and group.prefix_last and calls the vote. The write phase then hashes and writes output_buffer. So a clean block pays, per group, a load and compare for every input plus an 8-byte copy, and the disk work then waits on that.

I plan to use a chunk scanner from engine/group_scan.h, chosen once per call through pick_chunk_scanner(), probably so that a vectorised variant can be picked for the CPU. It compares a run of up to scan_chunk_groups groups across all inputs. It returns whether any group in the run differs, fills a four-word bitmask of the differing groups, and, when given a destination, copies input 0's bytes for the run there. Four 64-bit words cover 256 groups, so I need to check that scan_chunk_groups is no larger than that.

The copy is where most of the saving lies. Until the first difference, the decided block is simply input 0's buffer, so I keep a pointer `decided` at input_buffers[0]. I pass the scanner a null destination so it copies nothing. The first chunk with a difference then copies all the clean chunks before it, and that chunk too, into output_buffer in one memcpy of (chunk + in_chunk) * 8 bytes. From then on the scanner copies into output_buffer and `decided` points there. The votes overwrite only the differing groups, after the copy. The digest and every write path, including write_unaligned, have to take `decided` rather than output_buffer. Copying into output_buffer always would be simpler, but clean blocks would keep paying for a copy they do not need.

Edge cases. The last group may reach past block_len, as the existing comment says, so that memcpy and the scanner read and write up to the rounded-up group count; the buffers must already allow this, since the old loop did the same, but it is worth confirming. The last chunk is shortened to groups - chunk. Inside a marked group I find the first input that differs from input 0 without a bound on j, because the scanner's mark guarantees one exists. When read_failed is set or block_len is 0, `decided` stays input 0's buffer. Before, output_buffer was written in that case, so I need to check what that path writes and whether it reaches the write at all.

Order matters because the votes update the hit table, and vote_samples reads neighbouring samples. Walking the words in order and each word's bits from the lowest up (std::countr_zero, clearing the lowest bit) visits differing groups in ascending position, the same as before. So the "<" marker, the progress symbols, hits and error_bytes should come out unchanged. This needs `<bit>` and the new header.

A test should pin this down with random data: restore_blocks against a block loop written plainly with the pairwise reference votes. It should compare output bytes, digests, hit counts, error bytes and the captured console text. Small alphabets make differences frequent, and block lengths should not be multiples of 8 or of the chunk size. Cases should include blocks clean up to the last chunk, a difference in the first group, and fully clean blocks, where nothing is copied. The scanners themselves should be checked against a group-by-group comparison, bitmask and copy alike.